The bound-record base class mixes English names (value, setValue, fieldNames, columnType, hasCurrentRow, onChanged, removeOnChanged) into an otherwise Dutch-named record layer. The record classes, form code and tests read inconsistently as a result. The wanted outcome is Dutch names throughout that interface, with the same behaviour. The activity panel must keep compiling and keep skipping ForceDirty and verification when no current row exists.

The record base class is being renamed to GebondenRecord, and its members get Dutch names: waarde, zetWaarde, veldNamen, kolomType, heeftHuidigeRij, voegLuisteraarToe and verwijderLuisteraar. Every caller has to follow, because the old names will no longer exist. In this panel the only member it uses is the current-row check. It guards four places. Two are the option and combine click handlers, which call ForceDirty only when there is a row. The other two are VerifyEnMarkeer and ZetVervangingsToeslagStatus, which return early without a row. Each of these becomes heeftHuidigeRij and the logic stays exactly the same. I am not keeping the English names as forwarding aliases. Two sets of names for the same thing would undo the point of making the layer consistent.

The meaning of the check stays the same. It still returns false when the recordset is missing, closed, BOF or EOF, so the null-pointer guards in front of it stay as they are. Other callers must move too: the field-binding code, the landfill and facility record tests, and probably other forms, which still need a search. The existing tests are enough to pin this down, because they only need the new names. One example is the landfill test for an unknown site ID, which expects heeftHuidigeRij to return false.